The window's view mode (standard, list, browser, view) is still handled as a bare int in the main controller and the window layout, even though a typed view-mode enum already exists in the settings. Code keeps converting between the two with ViewModeOf and static_cast, and loops over modes by counting integer constants. Any int can slip in as a "mode". The stored setting, the controller's mode switch, the layout's pane and toolbar handling, and the tests should all use the typed mode, so only real modes can be passed around.

Right now MainController::SwitchViewMode takes an int and reads session_.Settings().FormViewMode as an int. It converts both values with settings::ViewModeOf, calls ToggledViewMode, and casts the result back to int. RestoreTabs also wraps FormViewMode in ViewModeOf before calling shell::StartPage. WindowLayout does the same thing: ShowPanes converts the int before calling PanesForViewMode, KeepPaneSizes and ApplyViewMode compare against app::kStandardMode, and WriteLayout counts from app::kStandardMode up to app::kViewMode. The cause is that FormViewMode itself is an int, so every consumer has to convert.

I'll change FormViewMode to settings::ViewMode and let the type spread outward. SwitchViewMode, the SwitchViewMode callback in the shell command parts, ViewModeView::ApplyViewMode, and WindowLayout's KeepPaneSizes, ShowPanes, LoadToolbars and KeepToolbars all take the enum. Once that is done, the ViewModeOf calls and casts go away. I could instead keep the int and convert it at a single boundary, but that would keep out-of-range numbers possible. In WriteLayout, the mode loop becomes a range-for over settings::kViewModes. This relies on that list covering the same modes the old loop counted, in the same order, which I should check. The ini file still stores numbers, so settings loading and ReadToolbarLayout/WriteToolbarLayout probably need to accept the enum and keep the same numeric values on disk. That needs a look.

The tests need updating. Assignments and expectations should use ViewMode::kBrowser and the other enum values instead of the int constants. The fake host's tabsViewMode becomes a ViewMode. Recorders that keep numbers should cast explicitly, for example through a small ModeRule helper that builds "mode N". The tests should confirm that toggling the same mode twice returns to kStandard, and that the recorded rules still show each mode's stored number.